When someone edits a reservation and presses OK, the whole row is written back, but the save only checks that the status has not changed since the entry was opened. If another station has meanwhile moved the party to a new time, changed its check-in, or saved its own edit, and the status is the same, those changes are silently overwritten. The save should refuse with "changed elsewhere" whenever any column differs from what the entry read. The wait list has the same problem and needs the same fix.

Right now `Reservations::update(row, readStatus)` hands every column of the row to `write`, and the only guard is that the row still has `readStatus`. A move keeps the status the same, and so does an edit OK'd at another station. Either one gets lost under this entry's write. The status guard was enough for the narrow actions like `changeStatus` and `move`, because they touch few columns. It is not enough for a write that puts back every column.

So `update` should take the row as it was read plus the new row, and compare every column. I'll give `ReservationRow` a defaulted `operator==`. Inside a transaction I'll re-read the row, using the dialect's `lockRowsSuffix()` so nobody can change it between the check and the write, and return `ChangedElsewhere` if it no longer equals `read`. That re-read should share its query with `find`, so I'll split it into a private `findRow(number, lock)` and have `find` pass an empty suffix. A deleted row comes back as nullopt, which doesn't equal `read`, so that case is handled too. I'll keep `write` with `read.status` as an inner check. The same rework applies to `WaitList::update`: its struct gets the same equality, and after the locked check it updates by number alone. Callers of both `update` functions need to keep the row as read and pass it in, and I still need to check each of them.

Tests should cover these cases. Saving over a row moved elsewhere with an unchanged status writes nothing. A row edited elsewhere is not overwritten. A removed row reports changed elsewhere. An untouched row still saves.